The command-line tool's "revise" subcommand still speaks English. Its description, the help for the --item and --value options, and its usage errors are all in English, while the program it serves is Japanese and its own terms are Japanese, such as 蔵書 for the collection and 「データを元に戻す」 for undo. The other subcommands, such as list, search and stats, are being moved to Japanese at the same time. Users should see revise's help and error messages in Japanese, with the same wording the program uses, so that the tool reads as one consistent whole.

Today runRevise builds its CommandParser with an English description of what revise does. The description says the value is stored as typed, that a date is named by its year item and read as yyyy/MM/dd, that an empty V empties the item, and that Undo.dat is written first. The --item and --value options carry English help text. The two usage errors are also English: one when either option is missing, and one when revisionColumnOfItem returns a negative column for the named item. The behaviour itself is fine and I keep it exactly as it is. Only the text the user reads changes.

I translate the description into Japanese with explicit line breaks, as the other subcommands do, because the wide characters would otherwise wrap badly in help output. I refer to undo by the program's menu wording 「データを元に戻す」 instead of the bare word "undo". Field names like FirstY and EditionY, and the format yyyy/MM/dd, stay in Latin script because users type them. The rejected-item message now inserts the item name into the middle of the sentence. In Japanese the name comes before the explanation in brackets, so string concatenation fits poorly. I use QStringLiteral with arg instead. It also keeps the non-ASCII literal clearly UTF-8, the way the other commands handle their messages.

I want to make sure the source file is compiled as UTF-8, because the plain char literals now hold Japanese text. A test should check that `revise --all` with no --item or --value prints the new Japanese missing-option error. It should also check that an unrevisable item, such as the count, reports its name inside the new message. Anything that matched the old English strings needs updating.